The POTE reader's final step, which assigns species to basis atoms and checks molecule charges, still reads and writes the sorted-basis data through globals. That data (which atoms each species owns, the species count, the input order) now belongs to the run's model. The reader and its callers should work on the model the run passes in, so the basis is no longer tied to hidden global state.

Right now `potent` takes only the run settings. It reads the potential section, and then `final_processing` calls `setpot`, which gives each basis atom its species and calls `checkb`. Both `setpot` and `checkb` probably depend on globals such as `atom_indices::new_equiv_atom_pointer` and `system_parameters::nspe`. `RunModel` now holds `species_atoms`, `basis_species_count` and `input_order`, so the reader needs a way to reach it. I will pass a `RunModel&` down from `potent` through `final_processing` into `setpot`. `setpot` changes the model, so it takes a mutable reference. `checkb` only reads, so it takes a const reference. I am passing the model explicitly rather than through a global accessor, because the header says each run starts from an empty model, and that keeps the dependency visible.

Every caller of `potent` has to supply the model, and so do other code that now takes it, such as `chset`. Tests switch to `testsupport::model()` and check atom ranges with `species_atoms(1, s)` to `species_atoms(2, s)`. A test should confirm that after `potent`, the ranges in the model cover each species' atoms contiguously and in sorted order.